In the data-bound grid, a change in the number of rows should not count as an event. Moving to a row by its number should leave the current record where it is. A column the user has resized by dragging its border should keep that width when its field's width is applied again, for example after a font or layout change.

The bound grid's rows are only a window over the dataset's records. The row-count notification and the move-by-row-number path it probably inherits from the base grid treat rows as the data itself. So a change in the row count fires as an event, and a move by row number moves the current record. I'll override NotifyRowCountChanged and MoveToRow in DBGridRecordOperations.cpp so that neither does this for a bound grid. The base signatures still need checking so the overrides match.

For column widths, I need to know whether a resize came from the user dragging a border. A persistent per-column "user sized" mark set in ColResized needs that same knowledge. I'll add a userColSizing_ flag and set it in MouseUp with a TScopedValue while MouseStatus() is msColResize. ColResized can then mark that column as user-sized so reapplying field widths skips it. Tests should cover three things: a dragged width survives a font change, a width set by code does not survive, and MoveToRow leaves the current record unchanged.